When a later start hands its command line to the running window, it prints only the reply's output lines and drops the reply's error lines. It also returns a bare 1 when the window never answers. If the lock is held by a process that can't take requests, the start can't just run beside that window, whose next save would undo its work. That case should fail clearly, report why on stderr, and use the program's normal exit codes.

Right now main calls SingleInstance::Claim. On Forwarded it prints reply.lines to stdout and returns reply.status, and any errors the window sends back are lost. On Unanswered it prints a fixed message and returns 1. NoWindow and First both carry on to start normally. SingleInstance is gaining a Refused role, with Error() explaining it, for a lock that another process holds without taking requests. Error() can also be set when we win the lock but the server can't listen.

In main, I print reply.errors to stderr after stdout has been flushed, so the two streams don't interleave badly. Unanswered and Refused return CommandLine::ExitNothing rather than a magic 1, which keeps exit codes in one place. For Refused I print instance->Error(). Even when we become First, a non-empty Error() means later starts can't reach us. For a window that deserves a warning on stderr; a headless run doesn't need one. Tests should pin down that forwarded errors reach stderr, that Refused gives ExitNothing with the reason, and that the warning appears only when a window is involved.